The shared records header mixes wire records with scene numbers and the play-mode enum. It also pulls SDL_ttf into nearly every file through the context header. The records should stand alone and depend on nothing else in the program. Only the text code and the places that open or close fonts should see SDL_ttf.

Today this context header includes SDL_ttf.h directly and pulls in app/records.h. That records header declares the participant and room records, and alongside them PlayMode and the SceneId constants. So the link, the room files and every scene that wants a record also get scene numbering. Every file that includes the context gets SDL_ttf too. I'm moving the records header into its own records/ place, stripped of PlayMode and the scene ids. Those are program-flow concepts, so they move into this context header, next to the font constants. Keeping them in records was the easy path, but it ties the network records to scenes.

For SDL_ttf, I'll include text/text.h here. It forward-declares TTF_Font, which is all the context needs to hold font pointers. Callers that actually call TTF_ functions, such as the start-up code, the font-folder code and the tests, then have to include SDL_ttf.h themselves. The build should catch any I miss. Anything that used PlayMode or SceneId through records.h now needs the context header, which also still needs a look. A compile of every target is the real test. Existing context tests should still pass once they include SDL_ttf.h themselves.